Tests that count which files get hashed no longer see the game folder's reads. Game-folder files are now digested by a separate bounded reader, and its opens never reach the object store's hook. The shared test watcher must report both. Otherwise "nothing was opened" assertions pass without proving anything.

The DigestWatch test helper installs one callback through files::detail::set_digest_hook. That callback records each opened path and runs an optional action. The destructor clears the hook. Hashing of game-folder files now goes through modpack's sha512_regular_file, and that function has its own test hook, detail::set_game_file_digest_hook. It fires once the file is open and checked, before the first read. So a watch that listens only to the files hook would miss every game-folder open. Assertions such as watch.opened().empty() in the quick-check and the not-a-regular-file tests would then prove nothing, and an action meant to change a file mid-hash would never run.

The simplest fix is to keep one watcher and register the same lambda with both hooks, so existing tests keep their meaning. I'll also clear both hooks in the destructor so no hook outlives the watch. The lambda captures `this`, and both copies use the same mutex-guarded list. Tests should pin down three things. A FIFO, a folder and a link to a device are refused without any open being recorded. Metadata-only checks record no opens. An action passed to the watch still fires during a game-file digest.